The standard client library registers itself and can be created by ProgID, but it has no way to report whether it can be unloaded and no way to remove its registration again. Without these, a host cannot safely unload the library or uninstall and reinstall it cleanly. Callers look the library up by name, so the exports must be DllCanUnloadNow and DllInstall. DllCanUnloadNow should answer S_FALSE while objects are still alive. DllInstall should remove the registration when passed 0 and restore it when passed 1.

Right now the test loads the library, resolves exports with dlsym, creates an instance through the "TallyfoxXL.ITallyfox_IF" ProgID and checks the install path. There is no unload query and no uninstall path. A host that wants to free the library, or an installer that wants to undo registration, has nothing to call. I'll export DllCanUnloadNow and DllInstall under their standard names. DllCanUnloadNow needs to know whether anything is still alive, so it should probably read the same lock or reference count that the class object and created instances already keep. It must return 1 (S_FALSE) while the class object obtained earlier in the test is still held. I'd rather not hand-roll a separate flag, since reusing the existing count keeps the answer tied to real object lifetimes.

DllInstall follows the usual contract. A first argument of 0 uninstalls and a nonzero value installs, and the command-line string may be null. Uninstall has to remove the ProgID mapping so that CLSIDFromProgID then fails with CO_E_CLASSSTRING (0x800401F3). Reinstall must restore it exactly. Install should probably reuse whatever routine already performs the registration instead of duplicating it. I'll add the 0x800401F3 constant to the test and extend the existing registration test. It will assert that both exports resolve, that the unload query reports S_FALSE while the object is held, that uninstall makes the ProgID lookup fail, and that reinstall makes it succeed again.